When the program is ending because of a termination signal (logout, a service manager, a script), a message box can block shutdown with nobody there to answer it. In that case the message should go to standard error instead. Boxes that do appear should carry the program's name as their title. Their text should be selectable so users can copy it into a report. Stderr lines should say which program wrote them.

Today MsgBox hands the message to a sink if one is installed. Without a QApplication it prints the bare message to stderr. Otherwise it runs a modal QMessageBox with no title and text that cannot be selected. The application side now records when a quit was started by SIGTERM, SIGHUP or SIGINT and exposes this as IsQuittingOnSignal. During that quit a modal exec() would stall the close. Before this check, the sink still takes precedence, so tests that install a sink keep seeing every message.

I fold the signal check into the existing no-application branch rather than adding a separate path, because both cases need the same thing: stderr. The line gets the "quib-zerevarove: " prefix that the startup messages already use. The title comes from kProgramTitle in the Application header, so I include that header. The header comment for MsgBox needs to mention the signal case. A test should pin down three things: with no application the output is the prefixed line; with a sink installed, the sink still receives the message even while quitting on a signal; and after ApplicationTesting::Reset the flag is probably cleared, which still needs checking.